The file-name box in the main window shows only the bare name of the picked file. The same name can exist in several folders, so users cannot tell which file they picked, and a long name gets cut off with no way to read it whole. The box should show the picked file together with its folder, with the full text also available on hover. When nothing is picked, it should stay empty.

Alongside this, pausing and ending a run should go through the display surface, so the computation windows behave consistently when a run is paused or finishes.

Right now Sync copies options_.fileNameBox straight into nameBox_, so only the file name shows. The options already hold pickedDirectory, so I can build the shown text as pickedDirectory plus fileNameBox. I also set that text as the box's tooltip, because a long path will not fit in the box.

When fileNameBox is empty I show an empty string rather than the bare directory. Otherwise an unpicked state would show a stray folder path. The concatenation assumes pickedDirectory ends with a separator. I still need to check how the picker stores it before relying on that.

The panels are becoming scrollable, selectable text views driven by the surface's text model, so run-state handling should move to the surface. The pause button in ConnectComputationWindow currently flips workbench_->panels.flags.paused directly. I'll route it through surface_->TogglePause with those flags, the same way leavePressed already goes through LeaveRun. The surface can then react to the state change, probably by refreshing its views.

Start should call surface_->EndRun once either mode returns, before re-enabling the start button. StartOnFreshWorkbench now constructs the Workbench with *runEvents_ as well as the surface, so the fresh workbench reports results through the same events.

Tests should pin three things. After a pick, nameBox_ text and tooltip both equal the directory plus the name. With no pick, both are empty. Pause toggles the flags through the surface.